When the game runs headless under a scripted input file, there is no way to see what was on screen at a given moment. The headless backend keeps the last presented frame in memory, but a script can only feed input. I want a script line, `frame`, that saves the frame last shown as an image file in the current folder, each under the next free numbered name. The line must never reach the game as input. That way screen tests can capture and compare real screens at chosen points in a run.

Today `PollInput` takes the front of the queued input once its time is due (the comparison is a signed difference, so it survives clock wraparound) and hands it straight to the game. `HeadlessBackend` already keeps a copy of each presented frame with its width, height, pixels and layout, so the data for a screenshot is already there. Nothing lets a script ask for it. The script parser knows a fixed set of kinds and rejects others, so I need a new input kind for `frame`. Like `close`, it takes no arguments, so "10 frame 1" must be refused.

I'll handle the save inside `PollInput` rather than make the game or a separate hook do it. That keeps the game unaware of it. The poll becomes a loop: a due save event writes the last frame and polling continues, so a following key still comes out of the same call. The file is an uncompressed 16-bit TGA with rows top first, in 5-5-5, because that is probably what the existing screen-dump readers expect. A 5-6-5 frame gets converted by dropping the low green bit, and a 5-5-5 frame is written as is. Names run from FRAM0000.TGA to FRAM9999.TGA, taking the first that does not exist. If all are taken, or no frame has been presented yet (zero width or height), the event is dropped and nothing is written.

The test should present a small 2x2 5-6-5 frame of red, green, blue and white. It then injects two saves followed by a key, all inside a temp folder it switches into. It checks that only the key comes back from polling and that FRAM0000 and FRAM0001 both hold the exact header and the converted little-endian pixels. The parser test needs `frame` added to its list of accepted lines and "frame 1" added to its list of rejected ones.